The program has no --help or --version, so a user cannot find out its modes and flags without reading the source. Starting it with no mode should run the tray application. Once installed under a prefix, it should still find that application and hand a second launch to the copy already running. Where the application is not available, it should say so rather than fail silently.

Today the launcher's Mode enum covers login, list, diagnose, eject and application, and run takes only the arguments, the ports and the two streams. I add help and version modes. For help I put the usage text in one function so a test can compare it to the output, one line per mode and flag. The application itself lives in a separate loadable module, probably so the command-line modes never load the window system. So run takes an optional callable for the application mode. A test then calls run without one and gets a plain "not available here" message. Otherwise run would need the module on disk.

Finding the module is its own function taking the program's folder. It looks beside the program in a build, then in lib/vantrel under the parent of the bin folder when installed, and returns nothing when neither file exists. startApplication checks the single-instance rule before anything else loads, so a second launch costs what a command-line mode costs. Tests should pin the installed layout and applicationModule resolving prefix/bin to lib/vantrel. The new includes for filesystem, functional and optional come with these signatures.